The network services reach into the startup's subsystem factory table and program context. Callers also need a separate lookup just to get at the connection client that the system plugin's node queries use. The program should plug its real network clients into the host's outside world instead. That way the node queries can go through the connection service interface itself, without fishing out the concrete client.

Today WithNetServices takes a TSubsystemFactories table and replaces its httpGet, connectionService and upnp entries. TProgramConnectionService holds a TProgramContext and gets the member list through CoreMembers(ctx). NetConnectionService dynamic_casts ctx.connectionService back to the concrete class to hand out the raw TConnectionService, and returns null if the cast fails or the client creation throws. That cast is a leak of the concrete type. The node queries only need login state, the own address and a member's address. So I put those on IConnectionService as virtuals with defaults: false, an empty string, and -1 when there is no service. I make Client() private and drop NetConnectionService. MyAddress returns "" on a non-200 result or when an exception is thrown.

The header shrinks to PlugNetServices(THostWorld&), which fills in world.http, the connection service factory taking THost&, and upnp. The client now reads host_.members, host_.urls and host_.modes. main builds a THostWorld, plugs in the net services and the language, then constructs THost. The system plugin's callers of NetConnectionService still need a look. Tests should pin down that Logined is false before any client exists, that MyAddress gives "" on failure, and that Client throws when members are absent.